In the recipient dialog, "&Importer dans la liste" does nothing, and the Import application's completion commands are ignored. Clicking it should launch an import into the recipient list, asking first when the list already holds entries, and bring the imported recipients back into the list.

Today the recipient dialog's Command handler falls through to its default branch for the import button (1018) and for the Import application's completion commands 1022 and 1028. It returns without acting, with a comment saying these arrive with the import reader. I declare two functions in this header and implement them in recipient_import.cpp. StartImportIntoList takes the state as const, since it only has to check whether the list is empty before asking and launching. TakeImportedRecipients takes the command id, so that one entry point covers both 1022 and 1028. This mirrors the phonebook side's StartImportIntoPhonebook and StoreImportedEntries, and keeps import handling out of the dispatcher.

The Import application's file name comes from string 3059. That string has to be in the plug-in's script and in kLoadedStrings. The button acts only on BN_CLICKED. Tests should pin down the confirmation prompt when the list is non-empty, no prompt when it is empty, and that both completion ids feed recipients into the list.